Symbolic-link handling during extraction currently exists only inside the zip link writer. Any other archive reader that needs to create links must copy that logic: refusing links that point outside the extraction root, creating parent folders, and reporting failures. The link-placing step should be reusable, with identical checks and messages, so every format behaves the same.

Today `writeZipLink` reads the link text in chunks and rejects it with `badEntryPath(e.name)` once it grows past `kMaxLinkText`. It then does the placement inline. It calls `linkStaysInside(root, e.target, text)` and fails with a `badEntryPath` message of the form "name → text". Next it runs `makeParentFolders` and calls `fs::create_symlink` with an error code, turning any error into `writeFailure(e.target, ec.message())`. Only that final sequence is independent of the zip format. Another reader, probably a tar path, would have to repeat it and could drift in ordering or message text.

I could expose only `linkStaysInside`, which the header already declares, but each caller would still have to get the order right: check, then folders, then create. So I am moving the whole sequence into one function that takes root, target, the entry name (as a `string_view`, used only for the message) and the text. I am declaring it in the header next to `linkStaysInside`, and `writeZipLink` will simply return its result. Reading and the length cap stay where they are. Tests should pin down that zip links behave as before. A link pointing outside the root is refused with the "name → text" message. Missing parent folders are created. A failed create reports the target path.